The test programs that run km305 inspect write records into the station's database in the user's own data folder. Running the tests should leave the user's data alone. Each test program should get a private, throwaway data folder of its own instead.

This header gives the tests runKm305, km305Program and Outcome, and the child process takes the test program's environment. inspect probably stores its records in the station's database by default, so it writes to wherever XDG_DATA_HOME points. Today that is the user's real folder. Tests that pass no store option fill that database, and results can depend on what is already there. Some tests pass --store none, but relying on every test to remember that breaks easily.

I want to point XDG_DATA_HOME at a QTemporaryDir once per test program, before any runKm305 call. An inline const bool set by a lambda runs during static initialization. The directory is a function-local static, so it lives until exit and is then removed. I set the variable only if dir.isValid() and encode the path with QFile::encodeName. Tests should still pass, and the user's data folder should stay unchanged after a run.